Under the address sanitizer, the test SavesOnlyWhatItOpensAgainWhole skips only the document named "over.rtf". Other cases of 16 MiB characters or more still run and take minutes each. The sanitized build should skip every case of that size, judged by its character count rather than its name, while the plain build keeps running them all.

Right now the loop over cases in SavesOnlyWhatItOpensAgainWhole, under __SANITIZE_ADDRESS__, skips a case only when its name compares equal to "over.rtf" through std::string_view. Matching by name is brittle: any other case at the same size still runs, and so would one added later, and under the sanitizers each of those takes minutes. The real reason to skip is size, and each Case already carries a characters field. So I want to skip when c.characters is at least SixteenMiB. Using greater-or-equal means a case of exactly 16 MiB characters is skipped as well, which matches the intent of "16 MiB and more". The plain build still runs every case, so coverage of the large documents stays there.

With the name comparison gone, nothing else in the file probably needs <string_view>, so I drop that include. I should still check that no other code relies on it. SixteenMiB has to be a constant visible at this point, probably the same one the case table uses to size its documents, and I should confirm that. I also rewrite the comment so it states the size rule instead of naming one file.